The planning benchmark's header comment states a 300 µs-per-plan target at -O2. But the run reports that time under no stable name, so nothing can pick it out and check it against the target. The three-request-turn time should appear as its own named figure in the benchmark output, the same way the other timing benchmarks are being named.

BM_PlanThreeRequests loops over planning a three-request turn on a 50-tool L1 catalogue through the session facade. It sets items processed, and the unit is kMicrosecond, but the 300 µs target lives only in the header comment. Any tooling that wants the per-plan time has to know Google Benchmark's row naming. So I add a counter named three_request_turn_l1_us, filled from a shared helper, bench_figures::MicrosecondsEach, in bench/figures.h. The selection and mark-and-bind benchmarks use the same helper, so every figure is computed the same way rather than each file dividing elapsed time by iterations on its own. The header comment names the figure next to its target.

Only the first case gets a figure. The second case, which plans in a conversation holding values and listing results, has no target of its own. What a test or CI check should pin down is that three_request_turn_l1_us is present in the output, is expressed in microseconds, and stays at or under 300 at -O2.